The aggregated stats table shows a reception percentage that disagrees with the box score for the same player. It is derived from pass attempts minus reception errors rather than from the counted receptions. It should use the same figure the box score uses, so both views agree.

In the row builder, `rec` is read from `d(3)`. Counting back from the end of the SELECT (PTOT is 10, PATT 9, then P3, P2, P1, REC at 5, RE at 4), index 3 is `SUM(MAX(s.PATT - s.RE, 0))`. That is a derived "good receptions" figure, not the recorded REC total. So `Cut(Div(rec, rec + re))` computes a percentage from a different numerator than the box score's. The fix is to read `rec` from `d(5)`, the `SUM(s.REC)` column. `re` at `d(4)` and `patt` at `d(9)` already point at the right columns.

I'm leaving the query untouched. The `Count(d(3))` column still shows the derived figure where it did before. Only the percentage input changes. `Div` probably already handles the case where `rec + re` is zero. A test should build a row where REC differs from PATT minus RE and assert that the cut percentage equals REC / (REC + RE), matching the box score's value.